When a table row is too tall for one page and breaks across pages, a bottom-aligned cell beside a long cell does not end up at the row's bottom. Its text should sit beside the long cell's last line on the last page the row reaches, just as it would in an unbroken row. Otherwise alignment in broken rows looks wrong, and a row may fail to break where it could.

Today the strip builder applies vertical alignment once, in `buildAt`, by shifting a cell's blocks down within the full unbroken row height. The paginator knows nothing of alignment. When the row breaks, a bottom-aligned short cell has its first block far down the strip. The break test asks each cell to place at least one block in the first part (`to[cell] > from[cell]`), so this cell probably makes the row look unbreakable. In a later part, `placePart` moves the block to the top of the part, where all alignment is lost. My fix is to keep the alignment on `TableStripCell`. I will move the offset arithmetic into a shared `alignmentOffset` so the builder and the paginator compute it the same way. Room of zero or less yields no offset.

For the break test, I will ask instead whether the cell's first line would fit at the top of a part. In `placePart`, when a cell's content begins in a later part, I will align it within that part's height minus the indents. The test should use one long cell and one short bottom-aligned cell. It should pin down that the first page is full, that "b" shares the y of the long cell's last line on page 2, and that "after" follows below.